The shortcut window opened with F1 is not guaranteed to fit the screen the editor is on. On a small screen the window can spill past the edge, and long descriptions run past the right side of their column, so part of the text is cut off. The window should always lie wholly on the editor's screen. Every gesture should show in full, and long descriptions should wrap inside their column. When the list needs scrolling, the window should take a reasonable share of the screen instead of becoming a tiny box. The G (grab) entry should also say every way a grab ends, including switching away.

Today's tests for the shortcut window only check that certain gestures appear in ShortcutList and that F1 raises the same window. Nothing checks where the window lands, how large it is, or whether the text in its QTreeWidget is readable. So I'm adding a test that opens the window from Picture2 with F1 and compares its frameGeometry with the availableGeometry of the editor's screen. I use availableGeometry rather than the full geometry because taskbars and panels take up part of the screen. The failure message gives the window's size and position and the screen's size, so a failure on some odd display can be diagnosed.

For the table, I check three things. The two columns together must not be wider than the viewport, which rules out horizontal overflow. The gesture column must hold each gesture's horizontalAdvance plus the focus-frame margin on both sides; I take that margin as PM_FocusFrameHMargin plus one, which is probably the padding the style puts around cell text. Each description, word-wrapped to the second column's width minus those margins, must fit in the height of its row's visualItemRect. Together these checks force the window code to turn on word wrap, size the first column to its contents, and let rows grow in height. Measuring the wrapped height with boundingRect and TextWordWrap is probably close to how the delegate lays out text, but that still needs a look, along with whether uniform row heights are switched off.

One edge case matters here. If the window simply shrinks to fit, it could end up as a tiny scrolling box. I allow a vertical scroll bar only when the window is at least half the screen's height. Finally, the grab entry's text is changing to name switching away as one way a grab ends. The test pins that by looking up the entry whose PressText is "G" and checking its Description. The window code and the entry text still have to change for this test to pass.